When the frequency or level changes, the generator gets its command only after the sliders have been moved and their echo has rewritten the digit row. On every key that updating work delays the command. The generator should be told first, so it follows keys without lag.

Today SendFrq rounds FrqValue[0] and positions HScrFrq[1] and HScrFrq[0]. Only then does it call send(FrqCommand(...)). SendLvl likewise moves HScrLvl before send(LvlCommand(...)). Moving a slider echoes back into the model, which rewrites the row of boxes and lays out the handles. All of that runs before the generator hears anything. The command does not depend on the sliders: FrqCommand and LvlCommand take only the stored value. So I can issue it first and let the slider work follow. The Updating flag still brackets the whole body, so the echo is still suppressed the same way.

Elsewhere I am making the row's text cheaper. Each box caches the last text written, and the digit split uses integers for whole values. The slider echo still runs on every key, but after the command, so its cost no longer delays the generator.

A test should check that the command goes out before any slider update, and that the slider positions and digits come out as before.